When the list box is double-clicked, the second press is missed as a click. On the platform that press arrives only as a double-click event, not as a normal press, so a quick second click on the chosen entry never fires onClick. A double click should register its second press as a click, the same way a single press does.

Right now mousePressEvent counts clicks. It sets pressed_ and rebuiltInPress_, records clicks_, passes the event to QListWidget, and then calls Click() if the press landed on the current item and nothing else has reported it. Its comment assumes the second press of a double click also reaches it. It doesn't. That press arrives as MouseButtonDblClick with no press before it, so nothing is counted. The test helper builds the wrong sequence too: it sends a press followed by a double-click event. It needs to send the double-click event alone.

I plan to override mouseDoubleClickEvent and run it through the same logic as the press. Copying the body into a second handler would risk the two drifting apart. Instead I'll move the body into a template Press that takes the base handler as a lambda. The double-click path then calls QListWidget::mouseDoubleClickEvent, which probably treats a hit on another entry as a press and changes the current item. That change moves clicks_ or sets rebuiltInPress_, so it isn't counted twice. The class declaration needs both the override and the template. Tests should check two things with the corrected helper: a double click on the chosen entry gives two clicks, and a double click on another entry isn't counted twice.